Control names in the preset-name dialog and across the main window are still typed out as string literals such as "TxtGEQ(24)", "MsgLbl" and "PresetList(%1)". The Chinese-caption rows are also matched against strings like "Label1" and "LblMenu". A misspelled name or index compiles without complaint and then quietly finds no control, and the same name can be spelled differently in different places. Names should come from a single checked vocabulary, so that a typo fails to compile and every control is named the same way wherever it is built, looked up or captioned.

In PresetNameDialog the two value boxes are named by hand as "TxtGEQ(24)" and "TxtGEQ(0)", the message label as "MsgLbl", and each grid by formatting "PresetList(%1)" with its number. applyChinese walks ChinesePresetNameRows() and compares row.control against QLatin1String("Label1") and "LblMenu". Other code already builds names with ObjectName(...). For example, the main window's bottom strip names its preset box through ObjectName with the text "TxtGEQ". The name format therefore lives in two places: the helper, and every literal written by hand.

I am moving the whole project to the Ctl enumeration. CaptionRow::control becomes a Ctl, and ObjectName takes a Ctl plus an index. Once that happens, the comparisons in applyChinese have to become row.control == Ctl::Label1 and Ctl::LblMenu, or they stop compiling. That forced break is the point of the change. Each setObjectName call goes through ObjectName(Ctl::..., index). Single controls pass -1, and I am relying on that to give a bare name like "MsgLbl", as nameSingleControls now does for Label2, LEDShp and the rest. I could just fix the literals in place, but that leaves the format duplicated and typos still unchecked. One enum and one formatter removes both problems.

The risk is that an object name changes shape, for instance if ObjectName(Ctl::TxtGEQ, 24) does not produce exactly "TxtGEQ(24)", or -1 does not drop the brackets. Other code probably finds these widgets by name through control(name, index), and the dialog's event filter may check names too. A test should assert that the dialog's boxes are named "TxtGEQ(24)" and "TxtGEQ(0)", that the grids are "PresetList(n)" for each n, and that the status label is "MsgLbl". It should also check that applying Chinese still re-captions the Label1 and LblMenu entries. ChinesePresetNameRows has to produce Ctl values, and that still needs a look.